Saving a view as a PNG from the ortho window writes the file differently from the command-line export. The GUI writes directly to the target name, so a failed or interrupted save can leave a truncated file over a good one. It also always writes colour, even when the figure is grey. The window's export should give the same file as the command-line export: a grey figure saved as a grey PNG, and the target replaced only once the new file is complete.

Today RunExport holds the careful path inline. It converts an all-grey figure to Format_Grayscale8, encodes the PNG into a QBuffer through QImageWriter, and then writes the bytes through FileIo::AtomicWriter with Begin, Write and Commit. On failure it reports the writer's error string or the atomic writer's message. TOrthoWindow::ExportView skips all of that. It hands the file name straight to a QImageWriter, which writes in place and never reduces grey figures. The fix is to move the encoding and atomic write out of RunExport into a free function next to RenderFigure, WriteFigure(QImage, fileName, message). It takes the image by value so it can convert its own copy, and it is declared in the header beside RenderFigure. RunExport then keeps only its messages and exit statuses. I prefer this to a second copy in the window, because two copies would drift apart again.

The window works in QString while FileIo uses std::string. I will pass the path through QFile::encodeName, so it is probably right for non-ASCII names, and turn the reason back with QString::fromStdString. After this the window source no longer needs QImageWriter. A test should pin that a grey figure comes out as an 8-bit greyscale PNG and a colour one stays colour. It should also check that a write to a directory that does not exist returns false with a non-empty message and does not touch an existing file.